The start-position tests for EPUB import carry more than they need. Book::parse and Book::start take an extra "tail" string that is spliced into the package document, and its only user is a test of OPF <guide> references choosing the start. The file also includes gmock, though nothing in it uses matchers. I want this suite trimmed so that it keeps only the navigation-document and NCX coverage, with simpler helpers and no unused test dependencies. This is part of a wider cleanup of the EPUB and import tests.

Right now the Book fixture's parse takes a tail string, extra files and extra manifest items, and passes the tail as the fourth argument to packageDocument, with an empty third argument before it. start() forwards a tail to parse and returns startIndex, or -1 when parsing fails. The guide-based test is the only caller that passes a non-empty tail. It checks that a BodyMatter or text reference to c2 gives index 240, and that toc-type references, an empty chapter, a missing file, a reference with no href, a percent-encoded parent-directory path, and a fragment-suffixed href are all passed over or handled on the way to that same 240.

I'm dropping that test, so the tail parameter has nothing left to do. I'll remove it from both parse and start and call packageDocument with only the manifest items and the spine. That assumes packageDocument's later parameters have defaults. The old call already relied on passing {} for the third, so they probably do, but I'll confirm that against its declaration. The navigation test and the NCX test then call parse with the extra files first, with no leading empty tail.

I could keep the parameter and just stop using it, but an unused default on a test helper only invites confusion about what the fixture supports. Folding the guide cases into the navigation test would not fit either, because that test is about the nav document's landmarks and toc, not the OPF guide. The gmock include goes too. After the removal this file uses only gtest assertions, and the sibling test files in the same cleanup drop ElementsAre and their gmock includes as well. I'll check that no remaining EXPECT_THAT in those files still needs it.

The edge cases that the guide test covered lose coverage here: a percent-encoded traversal in an href, a reference with no href, and one pointing to a missing file. I should check whether any other test still exercises href resolution against those inputs. If none does, I should note it, rather than assume the parser's handling is pinned somewhere else. The empty "empty" chapter that the old test added went only to its own copy of the book, so threeChapters was already exactly three chapters for the remaining tests.

The tests that remain should still pin what they pinned before. Each of the three nav variants (plain, chapter-embedded, and one repaired with a stray <br> after <body>) must yield startIndex 240 through its landmarks. Without a nav, the NCX must give contents One at 40 at depth 0 and Two, nested under it, at 240 at depth 1, with the fragment on c2 ignored. Those expected values do not change, so a clean build and passing run of this file is the check I need.